The rectification method is stored today as a plain int in the system parameters and the report inputs. It gets assigned from dialog choice indexes, from command-line name lookups and from the warp tool's option, and compared against unscoped enumerators. Nothing stops an unrelated integer, such as a resampling index, from being written into it, or a method from being compared with the wrong kind of value. The method should be a distinct, strongly typed setting. Conversions to and from choice indexes should happen only where the dialog or command line hands them over, and behaviour should stay the same.

At present `SystemParameters::rectificationMethod` is an int whose default is `kMethodGrid`. The unscoped `RectificationMethod` enum exists only as a set of named constants. In this dialog code `ChoiceField` receives the int directly. `EditRectificationParameters` reads the "method" index back through `IndexOf`, and `LowerMethod` folds anything above `kMethodPolynomial` down to the polynomial. `OnSystemParameters` stores the chosen index unchanged. The resampling method is handled the same way, right beside it, which is the kind of place where the two could be swapped unnoticed.

I want `RectificationMethod` to be an `enum class` backed by int, with values Grid 0, Affine 1, Polynomial 2 and Projective 3. These stay equal to the dialog's choice indexes and the command line's order, and the header comment should say so, because both sides rely on that. The field in `SystemParameters` and the one in `ReportInputs` take the enum type. The report header then needs the settings header included.

I could sprinkle `static_cast` wherever the dialog reads the method back. Instead I'll add a small `MethodAt(form, fallback)` helper that does the int round trip once, so both readers share it. `LowerMethod` becomes typed. Its `>` comparison against `RectificationMethod::Polynomial` still works on a scoped enum, because relational operators are defined between values of the same enumeration type. That keeps its meaning: Projective is run as Polynomial, and the lower three pass through unchanged. When the form is filled, an explicit `static_cast<int>` goes into `ChoiceField`. `OnSystemParameters` keeps storing the method as chosen, without lowering.

Several other callers stop compiling and need the same treatment. The batch sheet runner casts its `IndexOf` over `kMethodNames` to the enum. The warp command casts its parsed method before `RunRectification`, whose parameter presumably becomes the enum too, and that needs a check. `AccuracyModelFor` takes the enum and compares against `RectificationMethod::Polynomial`. The test that sets `kMethodAffine` and the defaults test that compares with 0 switch to the enum values. I should grep for any remaining `kMethod` uses or int comparisons, for example in the report writer when it prints the method name. As an edge case, a choice index outside 0–3 would now become an unnamed enum value. That behaves no differently than before, but it is worth keeping in mind.

The defaults test should pin `RectificationMethod::Grid` as the starting method. A dialog round trip should show that picking index 3 in the rectification dialog stores Polynomial, while the system parameters dialog stores Projective. The table test should keep checking that Affine still yields residuals. Because the numeric values are unchanged, the choice indexes and the command-line names map exactly as they did before.